When the sound output disappears mid-play, for example because the sound server stops, the broadcast hangs. The document or track that was playing never gets a stop, so the document airing is never closed and the next item never starts. A play cut short by a lost output should end like any stopped play. The broadcast should then go on: the next document plays in full and music resumes on a fresh output.

Today wireEvents gives OnPlayStateChange an empty lambda. All sequencing in TBroadcast hangs off Player_PlayStop: it ends the document airing and moves the music on. If the output dies under a playing channel, the engine probably reports a state change to PS_STOPPED without ever firing OnPlayStop. Nothing reacts to it, so the airing stays open and the chain stalls. I'll wire OnPlayStateChange to a new handler. When a player with an open channel goes to PS_STOPPED while a play we started is still outstanding, the handler calls Stop() on it. That routes the event through the normal Player_PlayStop path rather than duplicating its logic.

To track which plays are outstanding, I'll add FSpeechInPlay and FMusicInPlay. They are set after every successful Play()/PlayFrom in Play_Doc_File, Play_Music_Item and the double-click path, and cleared in Player_PlayStop. With those flags, an ordinary stop that already fired does not get a second Stop(). A state change with no channel is ignored.

The test uses the rig with the first output vanishing after 2 seconds of frames, with a 5-second document over a 30-second track. It should pin down four things. The first airing ends as Stopped in under 2.5 s. The second airing is Played. The BGM player ends up PS_PLAYING again.